The shared button and slider helpers (uctButton, usrButton, ButtonGlyph, buttonPictures, paintSliderBackground, onSliderMouse) live under a namespace called `common`, which says nothing about what they are. They should sit in a `toolkit` namespace instead, and every form that uses them should refer to them that way so the project still builds.

This header forward-declares `common::uctButton` and holds eight member pointers of that type: the play, pause, stop, sound, video, book, help and quit buttons. Once the helper widgets move to `toolkit`, the forward declaration names a type that no longer exists in `common`. The members then no longer match what the matching .cpp creates through `pictureButton` and wires up with `&toolkit::uctButton::Click`, so the build breaks. The fix here is just to change the forward declaration's namespace to `toolkit` and retype the eight pointers. Nothing else in the class's layout or behaviour moves.

A `namespace common = toolkit;` alias would be quicker, but it keeps the old name alive and does not work with forward declarations of classes anyway. So I am renaming at every use instead. The frmVideo header and source need the same treatment for `usrButton`. I still need to grep the rest of the project, tests included, for any leftover `common::` references. There is no runtime behaviour to test. A clean build plus the existing UI tests that reach the buttons through accessors such as `kavbtnPlay()` is enough to confirm the rename.